The graph class exposes its embedded components through loose methods on the graph itself: the container, deleting a component, and taking components after a load. It should offer them through one components part of the graph instead. That keeps the graph's surface smaller and keeps component handling in one place. Behaviour must not change.

Today callers reach the embedded components through methods on the graph itself. Tests, the object-inspector entries, the CLI info command and file load/save all call graph.ComponentContainer(). A host predicate test calls graph->DeleteComponent(button). The file reader calls graph_.TakeLoadedComponents() on both its success and error paths. These methods sit next to the object, selection and view-state methods, even though the graph already groups some concerns behind accessors such as Selection() and ViewState(). I'll follow that pattern. A Components() accessor will return a part that owns the container and provides Container(), DeleteComponent and TakeLoadedComponents. The graph itself then no longer carries them.

This is a pure move, so every call site needs rewriting in the same step: the graph tests, the select-all, file, LSI event and host-predicate tests, the walk helpers, the inspector, the CLI, the saver, and the container call and both TakeLoadedComponents calls in the loader. I'll probably drop the old methods rather than forward them, so that no caller keeps using them. Other graph paths that reach components, such as FindObjectByName, UniqueName and DeleteObject on a component, probably call the old methods internally and still need a look. The existing tests should keep passing unchanged in meaning. Examples are that deleting an embedded component leaves ComponentCount() at 0 and announces gecObjectsDeleted, and that components load before the objects that refer to them.